The x11_window test helper only works when there is no window manager. It finds a window by title only among the direct children of the root. Under Xwayland in a Wayland compositor, each top-level is reparented into a frame, so geometry and close never find the window and exit 1 after the wait. Tests also need to check whether the program's window actually has keyboard input after it opens. Wanted: the helper finds framed windows, and it gains a third action, "x11_window focused TITLE", that prints yes or no for whether that window holds the X input focus.

Right now find_window queries the tree of the window it is given, which is the root. For each child it reads _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME as STRING. It returns the child whose name matches and whose map_state is viewable. That assumes the program's top-levels are direct children of the root. Once a window manager is involved, as Xwayland's is inside a compositor, the client window sits inside a frame. The root's children are then frames with no matching name, so the search comes up empty.

I plan to let find_window recurse. It gets a depth parameter that defaults to 1. After checking a child's own name, it searches that child's children with depth minus one. That covers frames one level below the root without walking the whole tree. A full tree walk would be slower and could match some unrelated nested window with the same title. Reading the WM's client list instead would break the no-WM case. Checking the child first keeps the no-WM behaviour unchanged, because a direct child still matches before any descent into it. The viewable check still applies to the client window itself. I expect a client inside a mapped frame to report viewable, but that needs confirming under the compositor.

For the focus check I add "focused" to the accepted actions and update the usage message to list it. It makes an xcb_get_input_focus request and compares the reply's focus with the found window. It prints yes or no, and a missing reply leaves done false, like the other actions. One edge case needs thought. Some toolkits or window managers may put focus on a child or on the frame rather than on the top-level, and the strict equality would then print no. For now I keep equality and note it. It still needs checking against what the program actually does under Xwayland.

Tests should pin down three things. geometry and close find a window under a reparenting WM as well as without one. focused prints yes right after the program's window appears and gets focus. An unknown action still exits 2 and prints the new usage text. Scripts that call this helper probably need updating to use the new action.